The NDIS port number stored on each pavo_priv is written when a port is assigned or released, and read from many other places: radio toggle completion, WFD and AP firmware events, power-save and sleeping-state handlers, and OID handlers. Today every one of these touches the field as a plain member, so nothing marks it as shared state or keeps a read from racing a concurrent assign or release. All reads and writes of a priv's port number should go through one well-defined access path, so that every context sees a consistent value.

Right now the port bookkeeping in this file reads and writes ppriv->ndis_port directly. pavo_get_port_by_bss_type and pavo_get_port_by_bss_index copy it out. pavo_get_priv_by_port compares against it. pavo_assign_port looks for a priv of the right bss_type whose port is 0 and writes the new port. pavo_release_port finds the matching priv and writes 0 back. The radio toggle completion handlers pass it straight into set_common_phy_sw_state and MIB::get_dot11_sw_phy_state. The same raw member access appears in the WFD, AP, power-save, sleeping FSM and WPI key OID code.

The problem is that assign and release run on a different path from the readers. Those readers are event handlers, FSM entry actions and OID handlers, and they probably run concurrently with port creation and teardown. A bare member access gives the compiler freedom to cache or split the access, and it does not tell a reader of the code that the field is shared. I want one accessor pair, a getter pavo_port_of(ppriv) and a setter pavo_set_port_of(ppriv, port). Inside them the access can be made well-defined, probably as an atomic load and store. Every call site then uses the same discipline without needing to know the details.

I could put a lock around each use instead, but the readers are scattered across many files and some run in contexts where taking another lock is awkward. A lock would also serialize paths that only need a consistent snapshot of one integer. Wrapping the field behind accessors is a mechanical change at each site. It also leaves room to change the storage later without touching callers again.

The WFD port table has the same kind of field on its entries. It needs the same treatment through its own load and store helpers, in find_port, pavo_wfd_add_port and pavo_wfd_remove_port. One detail matters in pavo_wfd_add_port: it currently resets the whole entry with a struct assignment and then sets the port. That struct assignment is itself a plain write to the port field. So I will reset only role_state and publish the port with a store. I need to check whether the entry holds other fields that the old blanket reset was clearing. Every other plain ppriv->ndis_port read across the power, AP, OID and WFD code switches to the getter. I will grep to be sure none are left.

There are some edge cases. In pavo_assign_port, checking for port 0 and then setting the port remain two separate accesses. The accessors make each access well-defined, but they do not make the pair atomic. I still need to look at whether callers serialize assignment, or whether a compare-and-swap is needed there. pavo_wfd_stop_all_go reads the port twice, once to test it against 0 and once to stop it, so a release in between could change the value it passes on. The lookup by port keeps its current behaviour for port 0: it matches the first priv that has no port assigned, just as before.

Tests should assign a port to a priv of a given bss_type and confirm that both get_port lookups and pavo_get_priv_by_port return it. They should then release the port and confirm the port reads 0 again and the priv can be reassigned. Assigning a bss_type above 3 must still fail. For WFD, add, find and remove a port and check that role_state is cleared on add. A stress test that assigns and releases a port while other threads repeatedly look it up should never observe a value other than 0 or the assigned port.